Running the window-rendering tool with "--help" or "-h" currently treats that word as the output folder, so it creates a folder by that name and fills it with screenshots. An unknown option or extra arguments are also accepted without complaint. The tool should print its usage for help requests and reject bad invocations before writing anything.

Right now main takes argv[1], if present, as the folder and falls back to "screenshots". It never looks at what that argument is. So "--help" becomes a directory name, and a stray second argument is silently ignored. The check has to come first, before qputenv and before the QApplication is built, because QApplication would otherwise consume or interpret argv and nothing should be written before the arguments are validated. I parse argv directly with a std::string_view rather than QCommandLineParser. There is only one optional positional argument, and the parser needs an application object to exist.

For "--help" or "-h" I print a usage text to stdout and exit 0. If flushing stdout fails, or it is in an error state, I return a distinct nonzero code instead, so that a closed pipe isn't reported as success. More than one argument, or a first argument starting with '-', is a usage error. In that case I name the offending argument on stderr, repeat the usage, and return 2. One side effect is that a folder whose name begins with '-' can no longer be given directly; "./-x" still works. Tests should check that "--help" creates no folder, that the exit codes are right, and that the message names the right argument.